In the 评分结果 tooltip, each suggestion reads "+N 分", where N is simply the new total minus the current one. Sometimes much of that rise has nothing to do with the suggested change. Days already typed into a disabled 居住时长 start counting once 居住证 is picked. 个人得分 items get counted for the first time. Points set aside by re-picking 居住证 come back. Users take the whole figure as what the change earns. The line should show what the change itself brings and explain the rest beside it. The 照现状推算 sentence should also mention any set-aside points its first year returns.

Right now suggestionLine builds its text from the action, "+" and shortestDecimal(s.gain), then the new total and verdict. gain is defined as the total after the change minus the total now, so it takes in every side effect of running the change through the sheet. The projection line in assessmentText works out for itself whether the residence permit applies, by checking that 房产状况 is kResidencePermit and isResidenceEnabled(). It then appends "居住时长多 365 天" when that holds. It never mentions points that the first year's write of 居住时长 would return.

The cause is that gain mixes several things. A disabled 居住时长 can already hold days, and picking 居住证 makes them count. 个人得分 shows its start caption until a personal or education rule runs, so the first such change counts items like 年龄 all at once. A re-pick of 居住证 sets points aside, and any later change of 居住时长 brings them back. All of these land in gain. The Suggestion struct now carries own, firstCounted, returned and heldDays. I'll print own as the headline figure and put the rest in a bracketed note.

I won't change gain itself. It still ranks the list, and the ordering rules in the header depend on it. Splitting it only for display keeps the ranking intact. For the projection, I'd rather read residenceGrows and returned from the Projection than repeat the sheet check in assessmentText. That way the sentence and the year totals come from one place. I'll pull it into projectionSentence, which is declared in the header. A small shared helper will phrase the set-aside points so the suggestion and the projection say it the same way.

On edge cases, any note that doesn't apply should simply vanish: no heldDays, an empty firstCounted, or returned equal to 0. The brackets must open only before the first note and close after the last. Notes are separated by "；", and names inside the firstCounted note by "，". With no notes, the line should look just as it does today, apart from using own. The heldDays note quotes the box's own text for the days and splits own into the held days' points and the added year's points. The computation behind these fields lives in suggestions() and projection() in another file. That code probably needs a look to confirm each part is measured against the same baseline.

Tests should pin the arithmetic: own plus returned plus every firstCounted value equals gain exactly, and heldDays points plus yearPoints equals own. The existing checks stay: total and verdict must match the trial sheet. Formatting tests would be worth adding for lines with zero, one and several notes, and for projectionSentence with and without residenceGrows and returned.